The phone directory converter has two problems. It writes its temporary file under a fixed name in SUPP. If the user already has a file or link by that name, it writes through it and then deletes it. It also does not notice names that differ only in case, as DOS would.

Second, when the program runs with a screen, the screen stays blank. The banner, progress, result and error messages appear only on standard output.

The converter should never touch a name that already exists. Its messages should appear on the screen as well. A write that fails midway must still leave the old QVRHST.FON unchanged.

Today the converter works on host paths directly. It reads the old directory from "SUPP/QVR.P", checks "SUPP/QVRHST.FON" with stat and permission bits, and writes the new directory to the fixed name "SUPP/QVRHST.$$$". When the run ends early, ConvertFiles unlinks that name. The existing test depends on this. It plants a symlink from QVRHST.$$$ to /dev/full, expects runtime error 101, and then expects the link to be gone. So the converter opens whatever sits at that name, writes through it, and removes it. A user's own QVRHST.$$$ would be lost, and a link would send the write off the drive. Lookups are also case-sensitive, so "qvrhst.$$$" is invisible even though DOS treats it as the same name.

I will route the converter through the Dos layer with drive C configured. The paths become "C:\SUPP\…", and case folding and drive confinement come from code that already exists. I will not add more host-side stat checks. For the temporary file, I would rather probe candidate names under the "QVRHST." base and take the first one that nothing in SUPP holds. That is better than refusing to run or deleting a stale file, because it never harms the user's data. ConvertFiles then records the host path it actually created and unlinks only that one. That way it can never remove a name it did not make.

The second need is the screen. Messages should go to both the stream and the Host console, so RunConvertDirectory takes the options and standard output and builds the output pair itself. In this test file I call ConvertDirectory directly. I give it a Host, a Dos configured with C on the temp directory, and a ConvertOutput that wraps the stream and the console. Run() now has to do what the wrapper did. It returns 0 on success and the code from a ProgramExit. On a RunError it writes ReportLine() to err_ and returns the error's code.

The /dev/full trick no longer works, because the converter will now skip an existing QVRHST.$$$ instead of writing through it. To make a write fail midway, I use RLIMIT_FSIZE. A small RAII class lowers the soft limit to 4096 bytes and ignores SIGXFSZ, so the write returns an error instead of the signal killing the test process. It restores both settings on destruction. The old file needs enough records that the new one of 9800 bytes crosses the limit, so I write 100 records.

The errno for a file that is too large may map to a different DOS code than 101. The test therefore asserts only a nonzero exit, and that the report starts with "Runtime error <that code> at ". It also pins down several things. Standard output stops at "Working. . .". The earlier QVRHST.FON is unchanged. A pre-existing QVRHST.$$$ keeps its content. No leftover temporary such as QVRHST.$01 remains, which is probably the name the run fell back to.

A new test reads the screen. A row helper trims trailing blanks from the page's RowText. Rows 1 and 2 hold the banner and copyright. For a one-record file, rows 3–7 hold "Working. . . Done!", the pages message and the save-your-old-file advice, with blank rows between. For a file one byte short, row 4 holds the damaged-size error and the other rows are blank. Other files need matching changes: the end-to-end tests use a shell ulimit and check for leftovers in SUPP, and main calls the new RunConvertDirectory signature.